When a hidden item is shown again, memo boxes can end up attached to the wrong item. A hidden item may still carry the list index it had when it was visible. If that index matches a visible item's, a memo belonging to the visible item can be re-pinned to the restored one. Memos should always stay with their own items when visibility changes.

ApplyItemVisibility pulls every item out of itemlist and hiddenItems by address and puts them back in the new order. Memo boxes locate their items through each item's old `index` field. A hidden item's `index` is never refreshed after it is hidden, so it can still be 0 while a visible item also has index 0. When the lists are rebuilt, the memo is matched to whichever item claims that index, and it can move to the restored item. The fix is to give every hidden item an index no memo refers to before rebuilding. I assign -1 - k to the k-th hidden item so each one is negative and unique, and visible items keep their real indices. This is simpler than changing how memos are matched.

The regression test places a hidden item whose stale index is 0 and a memo on item 0. It then shows all three items in the order restored, first, second. The test checks that the order becomes "hidden", "0", "1" and that the memo's itemIndex becomes 1, so it follows its original item to its new position. The item commands tests also need coverage for moving up and down, with the memo staying on its item.